The EPUB importer reads only the top-level entries of a book's table of contents, so chapters nested under a part or section are lost. The importer should keep every entry at every level, with its depth. It should also know which pages the book itself marks as the cover, the title page or the contents page, and where its navigation document lives. That way pandoc-style books with a cover, a contents page and a nested contents come in with the right chapters.

Today EpubPackage::entries holds only top-level entries. The nav reader looks at the first list's items and skips any item without a link. Because of that, an item whose heading is a span drops its children along with it. notChapters lists the cover, title page and contents targets, but it doesn't record which is which. I'm giving EpubEntry a depth that defaults to 1, so existing brace initialisers still work. entries becomes every entry in document order, and the nav and NCX readers recurse and pass the depth down. I'm adding markedPages next to notChapters rather than replacing it, because its "does this target match" check still relies on fragments.

The kind is stored as a plain string, "cover", "titlepage" or "toc". One landmark link can carry more than one type word, so it could show up more than once. navMember records the EPUB 3 navigation document so the reader can treat that page specially, and it stays empty for EPUB 2. The EPUB reading side has to map the kinds to page kinds, and it probably needs to decide what to do with deeper entries. A round-trip test with a pandoc EPUB 3 that has a cover, a contents page and a nested contents should check the resulting chapter list and the first line of text.